The computer opponent's whole chain of checks is written as members of the main game class. That class has become very large, and the computer's logic is tangled with window and platform details. Several check files repeat the same steps to write a score into the computer's column: set the value, set the text, colour the label and the cell. Sounds are picked by bare file-name strings, so a typo is only found at run time. I want the computer's play kept apart from the game's own handling. Scores should be written one way everywhere, and sounds picked from a fixed set. The computer's choices, scores and sound order must stay exactly as they are now.

Right now every computer check, from PROVERKA3_2 through pairsFourFiveSix, fivesSixesPairs, foursSixesPairs and fourSixesTwoFives, is a Game member. The shared helpers entry, countFaces, keepRerollTwice, giveUp and faceCheck are Game members too. Two check files each define their own kWrittenColour of 12. entry writes compscore, sets the comp cell's text and colours label(20 + k) and comp(k) by hand before it plays a sound and shows the dice. fourSixesTwoFives repeats those same steps inline, because it has to slip the first die's text in between two sounds. Sounds are passed as strings like "wow.wav", "ye.wav" and "thin.wav".

I'll move the chain into its own Computer class. It holds a reference to the Game and aliases st_ and ui_ from it, so the bodies of the checks barely change. Game owns a Computer member, exposes it through computer(), and declares Computer a friend. That way the computer can still reach rerollDie, sortDescending, setFocus, showDice and computerTurnJudgement without any of them becoming public. I considered keeping everything on Game and only pulling out the duplicated write, but that leaves Game's public interface listing every proverka step, and the header would keep needing the forward-declared Rule. Because Computer keeps a reference into its owner, a Game copy would leave the copy's computer pointing at the original. So I delete Game's copy constructor and copy assignment.

The repeated writing of a score becomes a single call, game_.writeCategory(false, k, v), where false selects the computer's column. I still need to check that writeCategory sets the same value, text and colours as the lines it replaces, including the colour 12 and the label offset of 20. If it does, both kWrittenColour copies can go. fourSixesTwoFives keeps its unusual order: the write, then the wow sound, then Text1, then the ye sound, then text boxes 2 to kDice. It calls game_.sound directly instead of entry, because entry would show all the dice before the second sound.

Sounds become a Sound enum with wow, ye and thin, and Game::sound takes it in place of a string_view. The Rule tables in enterFirst carry a Sound now, so foursSixesPairs's care, sixes and fours rows change with them. The enum's mapping to actual files lives elsewhere, and I need to confirm each value still plays the file it used to. In faceCheck I'm swapping the raw compscore(k) == 0 tests for compFree. That is probably the same test, but I'll check its definition before I trust it.

Other things have to move along with this. broskom1 now uses Computer's own rolling_ and newRollWanted_ flags. computerRoll shows and hides panels rather than single command buttons, which probably makes showAllDice unnecessary. rollEntry uses shared twoTriples, threePairs and isStraight helpers in place of the local copies. Every caller of the old Game::proverka* methods, such as event handlers or tests, has to go through computer(). Every remaining call to sound with a file name needs to be converted as well.

For tests, I want scripted dice that drive each path: the 30, 32 and 33 entries for the three-pair and two-triple categories, the 34 from four sixes and two fives, kvintFrom29, and giveUp at novice level. Each test should assert the score written to the right category, the cell's text and colour, and the exact order of sounds. For fourSixesTwoFives, the test should check that Text1 is set between wow and ye. I'd also add a compile-time check that Game is not copyable.